Several fuzz harnesses contain lines that run past the project's column limit. The worst are long FUZZ_CHECK calls whose condition and message share one line. These lines are hard to read in side-by-side review, and they make the formatter check fail. The harnesses should be brought within the line-length limit, with no change to what any check tests or reports.

In this harness two FUZZ_CHECK calls carry their condition and message on one line: the one that re-encodes decoded hex and compares it with the upper-cased prefix of the text, and the one that checks that DecodeBytes undoes EncodeBytes with the same key. Both run past the limit the other lines keep to. The sibling harnesses have the same problem: the dump-line checks, the profile-file checks, the SQL tokenizer checks and the CP949 encoding checks. So I am fixing this throughout rather than in one file. Rewording the messages or pulling the conditions into named locals would also shorten the lines, but each would touch more than layout.

I break each call after the condition's comma and indent the message string to line up under the condition, which is the continuation style the formatter expects. Long boolean conditions break after the || or && operator. Nothing else moves: the conditions, the message text and the order of the checks all stay as they are. The fuzzers should keep behaving exactly as before, and what proves the change is the formatter check passing cleanly across the harnesses.